When the oversampling order or internal block size is changed through the settings tree by anything other than loading a saved settings section, such as the settings UI writing the tree directly, the audio thread sees the new value but never reconfigures. Only the load path tells the block callback that something changed. Also, an out-of-range oversampling value written this way reaches the audio thread unclamped. Every change to these two settings should reach the audio thread and trigger the matching reconfiguration, whoever makes it, with the oversampling value always kept in range.

Today the settings object keeps two atomics, `mOversamplingFactor` and `mInternalBlockSizeIndex`. The private `_mirrorTree` refreshes them from `mSettingsTree`. It runs once in the constructor and again on every property change or redirect. The flags the block callback consumes are separate: `mPrepareToPlayPending` and `mInternalBlockSizeChanged`. Only `applySettingsSection` raises them, and only when the loaded value differs from the tree. That is the cause of the bug. A direct write to the tree updates the atomic through the listener, but no flag goes up, so the audio thread keeps running with the old oversampling setup or block size. The clamp into 0..`MAX_OVERSAMPLE_FACTOR` also lives only in the load path, so a direct write can store any order.

I could raise the flags at each writer, but that spreads the rule across every caller and any new caller can forget it. The listener is the one place every write passes through. So I will make `valueTreePropertyChanged` branch on the property identifier. For `OVERSAMPLE_FACTOR_PROPERTY` it reads the tree, clamps into 0..`MAX_OVERSAMPLE_FACTOR`, stores the result and raises `mPrepareToPlayPending`. For `INTERNAL_BLOCK_SIZE` it stores the index and raises `mInternalBlockSizeChanged`. Branching per property also stops an unrelated property change from touching either value. In each branch the value is stored before its flag is raised, so a callback that sees the flag reads the new value. I will say this in a comment.

With that in place, `applySettingsSection` only has to clamp the loaded order and write the tree when the value differs; the listener does the rest. The block size index stays unclamped on purpose, because the header says the block callback reads an index past the table as 256. The generic `_mirrorTree` and the redirect override go away. How the atomics get their starting values at construction still needs a look, given the constructor fills in absent properties before the listener is attached.

The stored value is an oversampling order, not a factor. Elsewhere in the header the value is already called an order and clamped 0..2. So I will rename the atomic to `mOversamplingOrder` and the getter to `getOversamplingOrder`. Every caller of `getOversamplingFactor`, probably in the processor's block callback, has to be updated. I will also rewrite the header comments: the getters follow any tree change and raise the consumed flag, and `applySettingsSection` only writes a changed value.

Tests should cover the following. Setting either property directly on the tree updates its getter and raises the matching flag. An out-of-range order written directly reads back clamped. Loading a section with unchanged values writes nothing and raises no flag. Loading a changed value goes through the listener and raises the flag exactly as before. Changing an unrelated property raises neither flag.